When `rename` takes its names from standard input or a file, it locks the folder first and only then reads the names. A pipe or terminal that nobody writes to yet keeps the folder locked for as long as it waits, so every other run on that folder is refused. The names should be read before the lock is taken.

Today runCommand takes the FolderLock and only then builds a RenameFilesCommand. That command's PreviewCommand reaches namesFileLines through sourceLines when the source is neither the folder's file names nor one of the template kinds. So a read that blocks on stdin happens while the lock is held. The fix I want is to read the names early and keep them. PreviewCommand gets an optional list, filled by a readNames method that does nothing for sources built from the folder. sourceLines then uses the stored list when it is present. RenameFilesCommand passes readNames through, and runCommand builds the command and reads the names before locking. Undo is excluded because it reads no names. The dry-run path already returns early without a lock, so it stays as it is.

I keep the list optional rather than reading unconditionally, so folder-made sources still look at the folder under the lock. The lock should still cover the folder listing, so only the names are read early. A test should start `rename` with nothing written to its stdin and wait until the process blocks in pipe_read. It should then check that another run on the folder reports "locked", and after "b" is written, that a.mp3 has become b.mp3 with exit code 0.